Formatting in the Gen drawing sources is inconsistent with our formatter settings. Code inside anonymous namespaces is indented one level, and long calls and declarations wrap at a narrower column than the project now uses. As a result, the files don't match what the formatter produces. Every unrelated edit then drags in whitespace churn and pollutes reviews. The goal is for these files to come out clean under the formatter: no indentation inside namespaces, and lines filled to the wider limit before wrapping. Behaviour must stay exactly the same. This is a whitespace-only cleanup.

In this file the anonymous namespace holds one helper, Disc. Disc draws a radially shaded ellipse with a white sheen on top, and its body sits one level deeper than the surrounding code. Further down, CheckIcon picks a brush between two Vertical gradients with a ternary that is wrapped across two lines at the old column limit. Neither form matches the formatter configuration we now run. That configuration does not indent namespace contents and allows longer lines, so it places breaks differently.

I am only changing whitespace. Disc comes out to column zero inside the anonymous namespace, and its statements stay identical. For CheckIcon's setBrush, the formatter's choice is to break right after the opening parenthesis and put the whole ternary on one continuation line. It does not keep the split at the colon. I am taking whatever the formatter emits rather than hand-tuning the layout. The point is that running the tool again leaves the file unchanged, and a manual layout would just be rewritten on the next run. The same treatment is probably needed in the sibling files that also have indented anonymous namespaces or short wraps, such as Mark, Wordmark, Waves, FamilyOf, and the Text and EmbossedText declarations. Doing them together keeps the reformat in one place and out of later functional work.

Nothing semantic changes. Only indentation and line breaks move, and every token stays the same. The two gradients and their colours, the pen and brush order, and the drawing calls in CheckIcon are all untouched. No new test is needed. Existing rendering checks of the generated images should produce identical pixels. A formatter dry run in check mode should report these files as clean, and a whitespace-insensitive comparison should come out empty.